In the report preview, moving to another page with the navigation buttons, the page box or a direct jump does not update the thumbnail list. The highlighted thumbnail can then point to a different page than the one on screen. The thumbnail marked should always be the page currently shown.

Today `ShowCurrentPage` updates the page count label and enables or disables the first/last actions. It does not touch `thumbnails_`. The only link between the list and the page goes one way: clicking a thumbnail, through `itemClicked`, sets the current page. After `GoToPage(1)`, `currentRow()` does not follow the page, and in the test it is not 2 after item 2, since emitting `itemClicked` does not set the current row. The fix belongs in `ShowCurrentPage`, since every navigation path probably ends there. Patching each caller separately would be easy to miss for one of them.

When I set the row, I block signals with a `QSignalBlocker` so the selection change cannot feed back into navigation. I only set it when the row actually differs, and only when `currentPage_` is below `count()`, because thumbnails may not all exist yet. I also scroll to the item so the marked thumbnail stays visible. The test should jump to page 1 after a click on page 2, process events, and check that `currentRow()` is 1.